Two command paths misbehave when nobody can fix things at the keyboard. When the program starts on a data folder it cannot write to, it says another copy is already running with that folder, which sends the user looking for a process that does not exist. The screenshot verb can also stop on a message window that nobody will ever answer, and it writes its picture straight to the named file whatever that file is. Wanted: a read-only folder is reported as read-only. Every window that would wait for an answer is reported on stderr and the verb fails with exit code 1. The picture is written with the same care as the program's other output files, with a clear message on failure.

In runGui, a failed instance.acquire() followed by a failed notifyRunning() always leads to "the program is already running with data folder %1". The lock is probably a file inside the data folder. If so, acquire also fails when that folder cannot be written, and in that case there is no running copy at all. I want to keep the existing text for the real case and name the read-only folder when QFileInfo(folder.path()).isWritable() is false. The read-only text tells the user to give the folder write permission or pick another data folder. It is a plain helper returning a QString, so it can be used again if another start path meets the same condition.

runScreenshot is meant to run without a person present. Opening the data module, an upgrade prompt, or a warning inside the window being captured can all raise a modal dialog, and the verb then waits forever. I don't want to guard each call site. Instead I install a modal runner with setModalRunner for the whole verb. It writes the dialog's title, its non-empty QLabel texts and its QPlainTextEdit contents to stderr, joined with ": ". It records that a window was opened and returns Rejected without showing anything. After the window has been shown and events processed, any such window means the picture is not trustworthy, so the verb returns 1 before grabbing. I still need to check that every modal in the project goes through that runner. A dialog that calls exec() directly would still hang.

Rejecting is the conservative answer. Most prompts treat Rejected as cancel, so nothing is changed on the user's behalf. Only dialogs that act on a rejection could still do something, and those are worth looking through once.

For the file, QPixmap::save(cl.file) opens the path itself. A fifo, a device or a full disk then gives either a hang or a bare "cannot write". The exchange verbs already go through files::writeFile, which probably refuses special files and replaces the target as a whole. So I encode the grab into a QByteArray through a QBuffer, throw an Error if encoding fails, and hand the bytes to writeFile. Both failure kinds meet in one catch that prints e.message() and returns 1. The message from writeFile is probably more specific than the old one.

Tests should cover three things. The screenshot verb, pointed at a window that raises a prompt, exits 1 and prints that prompt's text on stderr instead of timing out. Screenshot output to a fifo or /dev/full exits 1 with a message and never aborts, matching the special-file test for the other verbs. Starting the GUI against a read-only folder gives the read-only message and not the "already running" one. The last may be easier to check by hand than in an automated run.